Filled polygons do not line up with the outlines LineTo draws through the same vertices. A fill treats vertices as pixel corners and samples rows and columns at pixel centres, while a line's end at (x, y) is the pixel (x, y). Sloped edges land half a pixel off. A vertex should stand for its pixel, as it does for lines, so fills and outlines meet.

In FromPolygon each non-horizontal edge is oriented top to bottom. It counts for row y when p.y <= y < q.y, which for integer vertices is the same as the half-pixel test in the old comment. The crossing is then placed at the first pixel whose centre x + 1/2 is on or right of the edge's x at height y + 1/2, computed as CeilDiv(x2 - dy, 2 * dy) with x2 doubled. On axis-aligned edges every crossing is an integer, so ceil(X - 1/2) equals X. On other slopes X is fractional and the result can be a pixel left of the one a line through the same vertices would cover.

I will sample at the vertex coordinates themselves. The row test keeps its form. The crossing becomes ceil(X), the first pixel on or right of the edge, computed exactly as CeilDiv(xdy, dy) with xdy = p.x * dy + (y - p.y) * dx. That needs no doubling, and dy stays positive after the swap. Horizontal edges are still skipped, and left/top inclusive, right/bottom exclusive still holds. The header comment and the Crossing comment need updating. Tests should fill a polygon with shallow and steep sloped edges and compare it against LineTo pixels, checking that fill pixels sit under the outline on left and top edges and stop next to it on right and bottom edges.